Three test files each build a sync track file's bytes themselves, using the same two-call use of the engine's track encoder. One copy is a static helper, one sits inline in a fixture method, one is inline in a test. Tests that write track files should share one way of getting those bytes, so the copies stop drifting apart.

Today each test that needs track bytes calls syncEncodeTrack twice. The first call passes a null buffer to learn the size, and the second writes into a std::string of that size. The program-run tests keep this in a file-local static trackFile. A fixture's writeTrack repeats it inline, and the SyncTrackFile test does it directly on a key array. The copies already differ in small ways, since some use &bytes[0] and one uses bytes.data(). I want this to live in the shared test utility header beside helpers like hashBytes and be32. So I declare a trackFile there that takes a vector of SyncKey, and the header then includes sync/sync.h itself.

With that include in place, the test files that include the utility header can probably drop their own sync include, though each still needs a check. The array-based test can pass {keys, keys + 3} to build the vector. I keep the signature as a const vector reference, since that is what the existing static helper and the writeTrack callers already pass.

The existing test that checks the exact encoded bytes (a le32 count followed by each key) now goes through the shared helper, so it pins the helper down too. One edge case is an empty key vector: keys.data() may then be null, and the encoder should still give back just the count. That is worth a look.